Coarse terrain levels stop getting coarser. Every level of a tile keeps all of the tile's border edges so that neighbours at different levels still meet, and on a small tile that locked border is most of what a coarse level holds. Distant terrain therefore costs far more triangles than its screen size warrants. The borders between tiles should thin like the rest of the surface, without cracks between neighbours at any pair of levels. The terrain's own outer edge should stay intact, the ground should be covered exactly once, and the error bound should still hold.

Today build_tile_levels gives each tile a list of levels, finest first. Every level keeps the tile's border edges, and the test checks exactly that: border_edges of each level equals border_edges of the real faces. Groups of tiles are built from each member's finest level. choose_terrain_level lets a level use only three quarters of the pixel bound. For 0.5 units at 384 pixels a unit, level 0 holds until distance 256. The crack-free guarantee comes entirely from the locked border, and that is also why levels stall: LEVEL_MIN_GAIN gives up once the locked border is most of what remains.

I want to split what a group is built from and what is drawn. Each node gets a base that keeps the border, holds roughly a quarter of the faces, and is the only thing its group is built from. Inside a group the members' bases still meet edge for edge, so the group's shared borders can be welded away. The drawn levels then start from the base and thin the border between tiles. The terrain's outer edge, taken from ground extents stored in TileMeshCopy, keeps every vertex and hangs nothing, because nothing lies beyond it. An unconstrained border with no neighbour contract would be simpler, but groups need members that meet.

A thinned border no longer matches the neighbour's, so gaps open. I close them the way the level's data can describe. Every border edge inside the terrain hangs a skirt, three corner ids per edge, down to skirt_up below the border. The whole level is also raised by lift_up, a share of the largest height a dropped vertex sits above the surface. Raising the surface moves it nearer the vertices above and farther from those below, so measure_level has to track above and below separately. error_up then becomes the worse of the two after the lift. I believe this accounting also lets choose_terrain_level use the full bound rather than three quarters, so the tests move to 192 and 768, and 384 for the uneven case.

The test changes a lot. It has to set ground_min and ground_max to the 64 by 64 grid and take a base out of build_tile_levels. It should check that the base keeps the tile's border and holds at most three tenths of the faces, and that each level shrinks to four fifths of the one before, starting from the base. It should also check that each level covers exactly the tile's 32 by 32 ground with no triangle facing down. A thinned border can fold or cut off a corner, so the footprint check matters. Terrain-edge vertices must survive, the inner border must have fewer edges, there must be three skirt corners per border edge, and lift_up must be positive. The error bound is measured with the lift subtracted from the real vertex.

The crack check goes over every vertex two tiles share and every pair of levels on either side, with the real faces counted as level zero. Where the coarser border is the higher one, its skirt plus lift must reach down to the finer border. A lower coarser border is hidden by the nearer, finer ground, since levels are chosen by distance, so that case is skipped.

For edge cases, non-finite heights must now clear a base given in, not just the levels. Too few faces still give no levels. The group test builds from bases, expects the group base to keep the outer border, and expects each group level to cover 64 by 64. Elsewhere, the level threads must carry a base per node and per job, and the GL copies must append skirt corners and record the depth and lift.